When a help context is mapped to a page past the end of the PDF manual, the external viewer is told to open a page the document does not have. Depending on the viewer, that means an error or a page that cannot be shown. This happens when the offset is enabled or a context is simply larger than the manual. A context beyond the manual's end should open the manual's last page, so the user always lands somewhere in the document.

Right now ShowPage turns the help context into a page index with ManualPageIndex, which adds m_offset when the offset is enabled and the context is at least 1. It passes that index straight to ViewerArguments, which adds one because the viewers count from 1. Nothing checks the index against the document, so a large context or an offset that pushes past the end goes to the viewer unchanged. To clamp it I need the manual's page count. The viewers are external processes, so there is no PDF library to ask. Instead I count the page objects in the file: every "/Type /Page" not followed by a letter or digit, which leaves out the "/Pages" tree nodes.

I read the file once, in SetDocument, and keep the count in m_documentPages. The count is 0 when there is no document or the file cannot be read. The manual is only a few hundred kilobytes, so I refuse files over 64 MiB rather than read something huge into memory. The count is approximate: object streams or compressed xref layouts could hide page dictionaries. For that reason 0 means "unknown, do not clamp", and I clamp only when m_documentPages is positive and the index is greater than or equal to it, setting the index to the last page.

The header needs the PdfPageCount declaration, with a comment on what 0 means, and the new member. A test should write a real eight-page PDF with QPdfWriter and check that PdfPageCount gives 8. It should then check that a context landing exactly on the last index opens page "8", and that a context far past the end also opens "8", so that both the exact boundary and the clamp are pinned down.